Annotation labels in the emitted drawing have no way to take per-call styling of how their text is inked. Callers that render the same faces in different contexts want to control label ink when emitting, without changing the global config or duplicating the layout code.

emit_with takes faces, solids, config, hash, warnings, a draw_faces flag and two optional out/in pointers, detached and marks. It passes most of them on to layout_annotations, which builds the AnnotationLayer whose right_edge and bounds then set up the view box. Nothing carries label ink styling through this path today, so layout_annotations can only use whatever it derives from config.

I'm adding a trailing const LabelInk* ink to emit_with and forwarding it straight to layout_annotations after marks, the same way marks is already threaded. A nullable pointer fits the existing pattern: null probably means default behaviour, so current callers keep their output if they pass nullptr. Every caller of emit_with and the layout_annotations signature and declaration need updating. A test should check that null ink gives the same SVG as before, and that a non-null ink changes label styling without moving the view box.